Today a chat request to the AI service is a single call: the app sends the conversation and waits until the whole reply has arrived, with no way to stop it part way. Long answers leave the user staring at nothing, and a request that is no longer wanted keeps running until it finishes. The app side of the "corvane" channel should let a caller name a request and abort it, with the aborted call still getting an answer. It should also let a caller receive the reply piece by piece as the service produces it, where dropping that subscription stops the transfer.

Right now the app side of the "corvane" method channel has one chat entry point, getChatApi, which builds the messages, apiKey and model map and co_awaits invoke. invoke looks up the engine, builds a MethodChannel on "corvane" and turns a non-success response into a MethodCallError. Once a call is sent, there is nothing to refer back to it by, and no path for partial results. The native plugin is gaining matching pieces: it reads an optional requestId from the call's arguments, tracks a transfer handle per pending call, cancels on request, and registers a stream handler on an event channel. So the app side needs to speak that protocol.

For cancellation I'll add an overload of getChatApi that also carries a qint64 requestId, plus cancelChatApi(requestId) and newRequestId(). The id is supplied by the caller, not returned by getChatApi, because the coroutine only hands back the final answer. The caller must know the id before awaiting so another code path, such as a stop button, can cancel. newRequestId uses a static std::atomic counter so ids are unique within the process even if requested from more than one thread. cancelChatApi is fire-and-forget: it sends "cancelChatApi" with a nullptr reply handler and silently returns when there is no engine. The cancelled getChatApi still resolves, in whatever form the native side gives a request that got no answer, so callers don't hang. I'll factor the shared argument map into chatArguments. The old getChatApi then just returns invoke's task directly instead of co_awaiting it, since the arguments are already fully built by value. The channel name moves into a kChannel constant because two call sites now use it.

For streaming, a second event channel, "corvane/chat_stream", is cleaner than polling or overloading method replies. EventChannel::listen returns an EventSubscription. That gives lifetime-based abort for free: drop or cancel the subscription and the transfer stops. Events arrive through a std::function<void(StreamEvent)> carrying the service's chunks in order, then end or an error such as "cut-off". When there is no engine I still construct the channel with a null messenger. Whether listen then reports an error event or just stays silent still needs a look in the event channel code.

Edge cases I'm aware of are these. A cancel with an unknown or already-finished id should be a no-op, and the native cancel loop over pending calls naturally is. A requestId that is missing keeps the old behaviour, because the native side ignores setTransfer without one. The header needs to include the event channel header and <functional>, and its comment should mention the stream channel. The consumer of this class, which reads a streaming preference and builds the reply from a streamed, cut-off or stopped ending, probably changes alongside.

Tests should pin down several things. The id-less getChatApi sends exactly messages, apiKey and model. The overload adds requestId as an integer. cancelChatApi sends "cancelChatApi" with that id on "corvane" and does nothing without an engine. newRequestId is strictly increasing. streamChatApi listens on "corvane/chat_stream" with the same argument map and forwards events in order.